The ranking window exposes all its widgets publicly: row cells, scroll bar, command buttons, the solidity button and checkbox. Other code can reach in and rewire or restyle its internals. The row arrays also have opaque names (Label1, Label2, Label5). The window should keep its controls to itself. It should announce when the user asks for the title page, robustness, printing, help contents or exit. Tests should still be able to find each row cell by a stable name. The sibling windows are getting the same treatment.

Right now every widget member of classifica sits in the public section after the constructor and destructor. That covers the numero, Label1, Label2 and Label5 row arrays, the banner and heading labels, VScroll1, Frame2, cmdsolidita and includiSolidita. Only Form_Load, buildControls and m_pressedOnBackground are private. The banner and the four headings are stored but never needed after construction. Whoever offers the window's command buttons probably reaches into those public QPushButton pointers to connect them.

I'll put the slots, signals, event overrides and private helpers first. Everything that follows, all the widget pointers included, then falls under private. I'll rename the three row arrays to nameCell, evaluationCell and judgementCell so they say what they hold. The banner and headings become locals in buildControls. I'd rather not add getters for each button, because that keeps the coupling under another name. The window gains titlePageRequested, robustnessRequested, printRequested, helpContentsRequested and exitRequested next to helpRequested, and buildControls connects each button to its signal. The shell code that used the buttons directly then has to connect to these signals instead, and I still need to check every place that touches classifica's members. Since tests can no longer read the arrays, the cell helper takes a base name and row and sets an object name such as nameCell_3. passo gets an object name too.

The one-based indexing stays, with index 0 unused, so lookups must run from 1 through Rows. A test should set the scroll bar through its object name and check what the named cells show. It should check that each command button emits exactly its own signal. It should also check that a press and release on the bare window still raise helpRequested while clicks on controls do not.